The MP3 folder dialog decides by itself which file holds a sura's recording (lowercase .mp3 first, uppercase .MP3 as a fallback). Other parts of the program that look up recordings could pick a different file. One shared lookup rule is wanted so they always agree.

Today `Mp3FolderDialog::recordingPath` builds the stem from the folder with a trailing slash and the three-digit sura number. It returns the `.MP3` path only when `.mp3` does not exist and `.MP3` does. Otherwise it returns the `.mp3` path, even if neither file exists. That rule lives only in this dialog. Any other code that finds a recording has to repeat it, and the copies can drift. I want the lookup in core, next to the sura catalogue, as `sarovend::recordingFile`, taking the folder and the padded number as std::string. The dialog then only converts to and from QString.

The core version probably has to keep the same preference and the same lowercase default for missing files, or the dialog's behaviour changes. I still need to check the other callers that locate recordings and point them at the shared function. A test should pin down four cases: only lowercase present, only uppercase present, both present (lowercase wins), and neither present (lowercase path returned).